The benchmark's wait helpers pump Qt events. Objects scheduled with deleteLater() are never destroyed during that pumping, so views that were left keep reacting to every change and distort measurements. Objects left this way should be destroyed during waits, as the real event loop would do.

Both waitFor and waitIdly loop on QCoreApplication::processEvents with WaitForMoreEvents until their predicate holds or time runs out. Qt only runs DeferredDelete events when control returns to an event loop at the right nesting level. A bare processEvents call outside any running exec() never handles them. So anything a benchmark leaves with deleteLater() survives for the whole run. A view that stays alive like this keeps answering every model change, which adds work the real application would not do.

Starting a nested QEventLoop just to wait would change the timing and control flow that the two helpers already depend on. Instead, after each processEvents I call sendPostedEvents(nullptr, QEvent::DeferredDelete), through one small static helper shared by both loops. It flushes only deferred deletions and leaves other posted events to processEvents. An object deleted by a slot that runs during one pass is freed on that same iteration. A test should leave a widget with deleteLater(), wait through either helper, and check that the widget is destroyed.